This source file does not follow the formatting the rest of the icon library code is moving to. Several lines run past the width the project wants: the library read callback, the least-used cache search, the library name lookup and the client registration check. Some one-line function bodies and one-line loop bodies also sit on a single line where the style wants them broken out. The file should be reformatted to that style with no change at all in behaviour, so that diffs stay readable and formatter checks pass alongside the reader, writer, command-line tool and fuzzer code.

This is formatting only. The file already does the right thing. `upper` folds names through `toUpper` with `CodePage::Cp1251`. `LoadFromStream` clears the list and feeds each `IconPicture` from `readIconLibrary` into `AddPicture`. `decode` evicts the cache entry with the smallest `UseCount` through `std::min_element`. The destructor walks `m_clients` moved into a local, and `notifyClients` walks a copy of `m_clients`. `LibraryName` and `AddClient` guard their inputs. None of this logic should move. The only reason to touch the file is that its layout disagrees with the layout the related sources are being brought to.

Going by the companion files, I can see the rules at work. No function body stays on the same line as its signature, so `upper` gets a proper block, as `quoted` does in the reader. Range-for bodies always go on their own line, even when short, so both client loops break. An if without an else may stay on one line when it fits; the one in `AddClient` is too long, so its `push_back` drops to the next line. Anything past the column limit wraps. The `readIconLibrary` call breaks after the `=` and keeps the lambda whole on the continuation line. The `min_element` call breaks after `slot =` and lets the comparison lambda open a block. The ternary in `LibraryName` aligns its `:` branch under the `?`. I don't want to pick these breaks by hand. The project's formatter configuration is probably what produces them, so I should run the formatter on the file rather than hand-edit it. That way the result matches exactly what a format check will expect.

The risk in a change like this is touching semantics by accident. I'll keep an eye on the comments, such as the tie-breaking note above the eviction and the note about `RemoveClient` during destruction, so they stay attached to the code they describe. The lambda captures and the `std::move` calls must come through unchanged. I'll also make sure no brace or line break turns a single-statement if body into something with a different scope. The loops stay as they are: with one statement each, breaking the body onto the next line without braces keeps the meaning.

Other sources change the same way in the same pass: the reader and writer, the iconlib pack and list tool, and the fuzz target. Any remaining files under the same formatter setting still need a look, so that the tree ends up uniformly formatted and a check over it passes.

No new test is needed, because behaviour is meant to stay identical. The existing tests still matter. The fuzz target's checks pin down what counts here. The component and the free reader must agree on the picture count. The header count must match what is held. The cache and the decoder must agree on which pictures decode and on their sizes. A written library must read back cleanly. All of these should keep passing after the reformat, along with a clean build and a formatter run that reports nothing left to change.